The "not backed up" summary can only count lone items per source. It cannot break them down by kind, give their total size, or say how many of their files are not on this computer without rescanning the items table. We want those figures available cheaply, and kept correct on every write and rollback.

Today the kept tables record for each lone item only its source, and they count lone items per source. That is enough for countNotBackedUp to give a bare number. Any breakdown by photo, video, audio or document, any size, and any count of files not on this computer still has to go back to the items and files tables. That is the slow path the kept counts were meant to avoid. I plan to widen each lone_items row with the item's kind, its capture date, and the summed size and non-local file count of all files that name the item. I will also replace the per-source count with per-source-and-kind totals.

There is one edge case. A lone item can exist before its item row does, so kind becomes -1 and the capture date stays NULL. The header comment here has to describe the new columns. The schema, the rebuild SQL and the incremental upkeep all need to match it. The tests should compare the kept rows against a fresh GROUP BY, with non-local files, differing kinds, and a mixed scope in the cases.